Several test files each carry their own private copy of the same small helpers. One builds a simulated boot loader config with a given application region, and another counts how often a substring occurs in text. The copies are identical and can drift apart. I want each helper defined once in the shared test support and used from there, with no change in what any test checks.

In the device-info test file, a file-local `Region(start, size)` builds a `sim::BootLoaderConfig` with only `region_start` and `region_size` set. Another test file has its own `Region` that does the same and then also fills `ready_values` with 0x11, 0x22 and 0x33. Two more files each define an identical `Count` that counts substring hits, overlaps included. I will move the plain region builder into the shared `Rig` support header as an inline `RegionConfig`, and `Count` into the header that holds `ScratchDir`. I give the shared builder a new name so that it does not clash with the other file's `Region`. That one sets extra fields, so it stays local and becomes a thin wrapper over `RegionConfig`.

In this file I delete the local `Region` and call `RegionConfig` in `AnswerCodeIsNotExamined` and in the parameterised `ReportedRegion` test. Both helpers have to be `inline` because the headers are included from several translation units. The tests assert the same things as before, so they should pass unchanged. The point is only that they still build and keep their behaviour.